When a value recorded in the uninstall log contains a line break, for example a command's program built with "<#>", the log ends up with lines that read as a new section. A "[Folders]" entry smuggled in this way makes the uninstaller remove a folder nobody installed, such as C:\Windows\System32. Recorded values should stay on their own line, and reinstalling over an existing installation must not record them twice.

Right now UninstallLog::WriteString hands the value straight to the underlying text, so any CR or LF inside it is written into the file as is. A value like "x.exe", a break, "[Folders]", a break, then "0=C:\Windows\System32…" turns into a real Folders section on the next read. The log already has its own notation for a line break, "%n", so I'll convert every CR LF, lone CR and lone LF to "%n" inside WriteString. A CR LF pair must become a single "%n", not two. Doing this at the log layer, rather than stripping or rejecting breaks where commands are built, covers every section at once. It also keeps the value intact, since the reader probably turns "%n" back into a break, which is worth confirming.

There is one knock-on effect. LogUninstallItem skips values the log already holds, but after this fix the log holds the converted form. Comparing against the raw value would miss the match, so a second installation over the first would record the command again as "1=x.exe". The check has to compare the converted text. WriteNumbered probably still goes through WriteString, so passing it the raw value should be fine, but that needs a look. The test installs twice, the second time over the first log. Each run must check three things: the ExecBeforeUninstall entry holds the "%n" form, no line begins with "0=C:\Windows\System32", and no "1=x.exe" appears.